Building a batch for the central server from the local data log happens in two ways today. The forwarder streams rows straight from the log's statement. The COPY export and a test helper first copy every field into lists of byte arrays and then build the batch from those copies. The copying path is slower and duplicates the streaming path. The wanted outcome is a single way to read a batch of rows after a row number, without the field copies. Callers also need to get the partition days of a batch's rows without working them out again.

Right now CentralBatch has two public constructors. One takes a QList<QByteArrayList>, and a small CopiedRow adapter wraps each list as a LocalOutbox::Row. The other takes a readRows callback and a public RowVisit alias. LocalOutbox::after builds those lists by calling visitAfter and copying each field, and it needs Row::columns only for that copy. The forwarder's readBatch already uses the callback form, wiring visitAfter in by hand with a `read` flag. The export and test code call after and then construct the batch. The export also recomputes partitionDay from row[3] itself, even though the batch already gathers the days of its rows.

I'll add a static CentralBatch::read(outbox, table, station, rowNumber, limit) that returns std::nullopt when visitAfter fails. I'll make the callback constructor and RowVisit private, and expose days(). After that I can drop the list constructor, CopiedRow, LocalOutbox::after and Row::columns. The after doc comment about fields moves onto Row and visitAfter. The forwarder, the export and the test loop switch to read. The test loop stops on rowCount() == 0, and the export takes batch.days(). A missing table should still give an empty batch rather than nullopt, because visitAfter hands over no rows but still returns true. A test should check three things: the exported days match the rows, a failed read yields nullopt, and an empty table ends the send loop.